The production-check tests start the whole demoplayer binary through a shell for each case. That is slow, and it ties these unit tests to a built executable. I want such tests to call the check directly in-process, headless, in their own folder, and still see its exit code, stdout and stderr. A unit-labelled test that still launches the program should fail loudly.

Today ProductionCheckTest builds a shell command around DEMOPLAYER_BINARY_DIR/demoplayer --check. It redirects stdout and stderr to files in a second temporary folder, decodes the result with WIFEXITED/WEXITSTATUS and reads the files back. It also makes and cleans up its own mkdtemp folders. I'd rather call checkProduction(RunOptions{}) as main does once it has entered the production folder. So the test support header declares a runInProcess(folder, mode) that takes any mode as a std::function<int()>. That needs <functional>. It sets a headless display, switches into the folder with WorkingDirectory and captures both streams through gtest. If the mode throws, it still releases the capture and rethrows. The test can then use TempDirectory and writeFileText. The exit code reaching the user stays covered by the real runs in tests/examples and tests/demo.

To keep unit tests from quietly spawning processes again, runProgram throws a logic_error when DEMOPLAYER_IN_PROCESS_ONLY_VARIABLE is set. CTest sets it for unit-labelled tests in tests/CMakeLists.txt, and the header comment says so. The CMake side probably still needs checking for which suites get that label. The existing checks should pass unchanged through the new path, for example the "OK: 1 textures, 1 models, 2 effects" output with exit code 0.